When pasted text is a list of sentences and a later line quotes speech with a comma inside the quotes, the separator guess still picks the comma, so the import reports broken quoting instead of reading the lines as a plain list. A broken quote should only point to a separator when the text before the fault really is delimited by that separator.

Today `GuessSeparator` treats any refusal from `ReadDelimited` as a sign of broken quoting. It credits the separator whenever that character appears anywhere on the first line, wherever the fault actually is. A sentence like "Yes, he said." followed by a line opening with a quoted "No," therefore gets a comma, even though the first line is prose. The first line is only strong evidence when the fault is on that line. When the fault is later, the honest evidence is whether the rows before it split alike at that separator.

So I'll keep the first-line test only when the refusal is on line 1. Otherwise I read just the text before `refusal.line` and apply the same agreement check the clean path already uses: equal width above one, and no word split apart unless the separator is tab. That check moves into a shared helper so both paths use the same rule. Slicing the text by line number needs care at the end of the text and with a missing final newline. The tests should pin that three-line CSV with a bad quote on line 3 still yields comma, and that the quoted-sentence list yields no separator.